When the archive writer batches frames into a transaction, the frame sharer wakes the share sender as soon as frames are decoded. At that moment the queued frames are not yet committed, so the sender cannot see them. They then sit unsent until some later wake. The sender should be woken only once the queued frames are actually committed.

Today FrameSharer::WakeSender wakes the sender whenever a frame is pending and a sender exists, on both FrameDecoded and Flush. That timing worked only while every frame was committed immediately. With batching, the writer's transaction is still open when the sharer runs as a sink after it. The sender, using its own view of the database, cannot see uncommitted rows. A wake at that point finds nothing to send, and because pending_ is cleared, nothing wakes it again for those frames. My plan is to keep the archive's connection in db_ and have WakeSender skip the wake while sqlite3_get_autocommit(db_) reports an open transaction. pending_ then stays set, so a later wake after the commit still fires. I prefer asking SQLite about the connection's state over adding commit callbacks from the writer, because the sharer already has the connection.

Because db_ has to track the connection, CreateTables records it, and Closing clears it along with the queue. If FrameAdded sees a different connection, it rebuilds the queue rather than writing through a stale one. The header comment should tell callers to call Flush() after anything that commits the archive. The test fixture should use a large batch size and flush both the archive and the sharer after each feed, so the test pins down that frames reach the sender only after the commit.